The ZProfile tests pack several checks into single boolean expressions, joined with && or with the comma operator. When one of them fails, the output only reports that a combined expression was false, not which part: the registry section removal, the store key surviving, the string length, the guard byte past the buffer, or which copy kept its own strings. The registry root is also checked against a bare number. Each check should fail on its own with a clear label, and the tests should read plainly, without changing what they cover.

Several checks in these tests are folded into one condition each. RegistrySeenFromOutside writes a string and an int in one EXPECT_TRUE joined by &&. Its final check is a single EXPECT_TRUE that the Window section is gone and the store's own key remains. IniFileAndCopies does the same for the length of `small` and the 0x55 guard byte at `small[8]`, and for the copy's and the assigned object's sub-key pointers. A failure in any of these prints one false value and hides which half broke. The comma expression `assigned = *p, assigned = assigned` is also hard to read.

I want one assertion per fact. I'll use EXPECT_EQ, EXPECT_NE or EXPECT_FALSE where they fit, so that gtest prints both values. Where the meaning isn't obvious from the expression I'll stream a short message in the "case ..." style that the find tests use in the same cleanup: "the section is gone", "the store's key stays", "the byte past the buffer". These are EXPECT_* rather than ASSERT_*, so every check still runs after an earlier one fails.

The root check compares GetMainRegistryKey() with 0x80000001UL. Since the root table now holds real HKEY values rather than numbers, the test should say what it means: HKEY_CURRENT_USER, cast through ULONG_PTR to unsigned long to match the getter's return type. Going through ULONG_PTR avoids a direct pointer-to-long cast, which 64-bit builds would reject or warn about. Truncating to 32 bits still gives the predefined key's value.

keyExists is a one-liner that relies on both RegOpenKeyExA and RegCloseKey returning zero. I'll spell it out: compare against ERROR_SUCCESS, return false if the open fails, otherwise close the key and return true. This differs slightly from before, because a failing RegCloseKey no longer counts as "absent". That is closer to what the name promises, since the key's existence is settled by the open.

The self-assignment needs care. `assigned = assigned` is the whole point of that line: assigning an object to itself must not free the strings it is about to copy. Some compilers probably warn about a plain self-assignment, though. I'll write it as `assigned = *&assigned` so the test still exercises self-assignment without the warning, and add a comment saying what it checks. The copy checks become two EXPECT_NE comparisons of GetSubRegistryKey() against the original's pointer. After that, the original is repointed and deleted, and the test reads the copy's sub-key back. That part already covers the copies outliving the original, and I'll leave it as it is.

Nothing in the library under test needs to change for these tests. The remaining checks stay as they are: the string that is too long for the buffer falls back to "no", and deleting the section with an empty name fails. So do the attempt with no known root and the 254-byte cap on INI reads. The tests should still cover exactly what they did before. The difference is that each failure now names its cause.